Several test suites each carry their own copy of a "find a free local port" helper, and the keeper code exposes yet another. The copies differ: some return 0 when listening fails and others return whatever the probe reports. The wanted outcome is one shared way for all tests to get an unused port on 127.0.0.1, with consistent behaviour on failure.

In this GUI end-to-end test, TstGuiEndToEnd has a private static freePort() that opens a QTcpServer on QHostAddress::LocalHost and returns its port, or 0 if listen fails. The test then checks port != 0. Other suites have near-identical helpers, and some ignore the result of listen(). The engine-client tests call theirs closedPort(), and an FTP test uses FtpTestServer::closedPort(). The keeper folder also declares freeLocalPort() with the same 0-on-failure contract. I'll move that one into a shared freeport.h and have every test call freeLocalPort(). I'm picking the keeper's version over the others because it already reports failure through 0, which the check here relies on.

In this file that means including freeport.h, dropping the static member and its definition, removing the now-unused QTcpServer include, and calling freeLocalPort(). keeperfolder.h should include the new header so existing callers still build. keeperfolder.cpp still needs QHostAddress for isListeningLocally once QTcpServer is gone. The port can still be taken by someone else before the core binds it. That race is the same as before. The existing QVERIFY(port != 0) stays and still covers the failure case.